Pasting a record from the list clipboard can bring back references to things that were deleted after the copy was made. A channel that was copied and then pasted after its contact, radio ID, scan list or receive group list was removed still points at the empty slot. The same goes for zones and scan lists holding deleted channels, roaming zones holding deleted roaming channels, and receive group lists holding deleted talk groups. Pasting a free roaming channel over a used one leaves roaming zones naming it. A pasted record should only ever reference entries that still exist.

Today PasteListData copies the clipboard record into the target slot, gives it the new ID and a unique name, and then runs the usual reference updaters such as UpdateCHRef, UpdateZoneRef, UpdateScanRef and UpdateGCallRef. None of these look at what the pasted record itself references. The clipboard holds a snapshot from copy time. If the user copies a zone and then deletes one of its channels, the delete path cleans up live records but cannot reach the clipboard copy. Pasting then revives the dangling member index. Roaming zones get no updater at all after paste.

I want one helper that cleans only the freshly pasted record, switched on kind and called right after the name is made unique. It should touch only references to free or out-of-range entries, so a clean paste stays byte-identical. For channels I can reuse the lookup helpers the code already has: GetValidScanIndex, GetValidGCallNo, GetUsedDTMFIndex, GetUsed2ToneIndex and GetUsed5ToneIndex. For the contact, when GetContactCallType is negative I fall back to GetFirstContactIndex if there is one. Own_ID gets the same range and Valid check against Persons. R2ToneDecGroup is 1-based, so it is tested with an offset of one and reset to GetFirstTone2DecodeNo. I could instead call the global "repair everything" routines, but those would rewrite unrelated records and hide what paste did. A targeted pass is clearer.

Member lists in zones, scan lists, roaming zones and receive group lists need the stale entries actually removed. I should use the existing RemoveZoneMember, RemoveScanMember, RemoveRomaZoneMember and RemoveGCallMember so their compaction and bookkeeping stay the same. Removing shifts later entries down, so I walk positions from the back. Then every index I have yet to test stays where it was. Counts from a corrupt file could exceed capacity, so I clamp the count to the member limit before looping.

After pruning a zone, CurWorkCH and CurWorkCH_Sub may point at removed channels. If the zone is still valid with members, a stale CurWorkCH falls back to the first member. A stale sub channel takes the first member different from CurWorkCH, or the same channel if nothing else is left. For scan lists, the priority channels store a channel index plus two, with values below two meaning special modes. A value of two or more that no longer matches a member becomes 0, and values below two stay as they were. Receive group list members must be group talk groups, so anything whose call type is not 1 goes, in line with the existing talk-group repairs.

The roaming channel paste is different: the pasted record has no references of its own. The risk is a free clipboard record written over a used slot. Roaming zones that named the slot would then point at nothing, so when the slot was used and is now free I call RemoveWanderCHRef. I need to add an algorithm include for std::clamp, std::min and std::find.

Tests should drive each kind through the real flow: build a record with targets, copy it, delete some targets through DeleteListData, paste to another row, and check the result. For channels, the contact, own ID, scan list and group fields should fall back. For zones, members shrink, and the current and sub channels move to surviving members. For scan lists, a priority that was dropped resets while a special mode value stays. Roaming zones should end up with all their members gone. The existing unique-name zone test needs a real channel for member 0, since pruning would otherwise empty it.